The engine tests do not check what happens with damaged input. Two cases need coverage. A file that is not really an MP3 must fail to open, with an error that begins with the file name. A truncated MP3 must still cut cleanly and keep the audio that is present.

The existing EngineFailureTest cases cover things like joining inputs, but nothing feeds the engine broken files. I want two guarantees. First, opening a non-MP3 (the notmp3.mp3 fixture) makes OpenInputFile return false, and LastErrorText starts with the path followed by ": ". That tells the user which file failed. I check the prefix with rfind at position 0 instead of matching the whole message, because the decoder's own wording after the colon may vary. Second, a truncated MP3 opened with NoTimeLimit and run through Start should finish without Failed being set. The output must decode cleanly, and its length must be about what the surviving bytes hold.

The expected duration comes from the fixture being 40960 bytes at 128 kbit/s. I allow 0.2 s of tolerance for frame boundaries and the cut-off last frame. These fixtures probably still need to be created. The engine itself may also need changes if it currently reports an error at an unexpected end of file instead of stopping cleanly. I'll add the test in its own anonymous namespace after the existing one.